A pipe transfer to the instrument reports only whether it completed, failed or is still pending. It never says how many bytes actually moved. When the device sends fewer bytes than the buffer holds, such as a frame transfer cut short, the caller cannot tell. Leftover buffer contents could then be taken for real samples. The reverse case also matters: a 32-byte answer sent as one packet must still be read correctly as two 16-byte halves. Transfers need to report how much arrived so that short frames can be dropped and counted rather than stored.

Today `Transfer` on the simulated instrument, and probably on the real link behind it, returns a bare `Outcome`. The tests compare it directly with `Outcome::CompletedAtOnce` or `Outcome::Failed`. The helpers send commands as two 16-byte halves and read the answer's first half and, when `HoldsEndMark` is false, its second half. Every read of a whole `Frame` from `kFramePipe` is trusted as full once the outcome says completed. Nothing in that return value can tell a full frame from a 20-byte fragment.

The cause is the shape of the result. An enum alone cannot carry a length. I could add an out-parameter for the byte count or a separate "last transfer length" query on the link. An out-parameter clutters every call site. A separate query is stateful and easy to read out of step with the transfer it belongs to. Returning a small result struct keeps the outcome and the amount transferred together, and callers that only care about success can read `.outcome`. So `Transfer` will return a struct with an `outcome` member, probably next to a transferred length. Every existing comparison in these simulated-instrument tests changes to `.outcome`, with the expected values kept as they are. That covers the command halves, both answer halves, `ReadFrame`, the cancelled and closed link cases, and the unknown pipe `0x83`. The failure paths still report `Outcome::Failed`. The byte count in those cases should probably be zero, which I still need to confirm in the implementation.

Beyond this file, the real link code has to use the length. In the frame acquisition path, a completed transfer shorter than a frame is not stored. It bumps a counter such as `PartialFramesDropped`, and the next whole frame goes in. The command thread has to handle an answer that arrives as one 32-byte packet while it reads 16 bytes at a time. The pipe constants `kS1`, `kR1` and `kR2` now live with the scripted transport, so the synthetic instrument header takes them from there. The umockdev fixture splits into a plain base so that non-parameterised tests can use it.

The tests should pin down a few things. A 20-byte frame followed by a full frame yields exactly `kSamplesPerFrame` samples with the right raw values, a dropped count of one, and no window messages. An answer delivered as one packet still parses the sensor serial. The existing outcome expectations here stay unchanged apart from reading `.outcome`.